The HTTP proxy connector cannot be adapted by the code that uses it. Callers and tests cannot supply their own enabled state or their own proxy exchange through a derived connector, and there is no IP version setting to carry alongside the host, port and credentials. Callers need both, so that the connector fits where they configure it.

Today TIdConnectThroughHttpProxy keeps GetEnabled, SetEnabled and ConnectThroughHttpProxy as plain member functions. A derived connector could hide them, but a call through a base reference or pointer still reaches the originals. I am making all three virtual so an override actually takes effect: for example, a test double that records the target, or a connector whose enabled state comes from elsewhere. I am keeping m_enabled as the default storage. The connector also has no notion of IP version. I am adding a public field of type QAbstractSocket::NetworkLayerProtocol next to Host, Port, Username and Password, which needs the QAbstractSocket include. It defaults to IPv4Protocol, so nothing changes for code that never sets it.

The new field is descriptive only. The request bytes, the 407 handling and the Basic/Digest logic do not depend on it. I say so in a comment so that nobody later expects IPv6 to change the exchange. I leave the default argument on ConnectThroughHttpProxy as it is, since default arguments bind statically and an override should repeat the same default. The class already overrides a base method, so it probably has a virtual destructor through that base, but this still needs a look. Tests should cover three things. The field should default to IPv4. Setting IPv6 should leave the logged request identical. A subclass overriding GetEnabled and ConnectThroughHttpProxy should be the one invoked when the connector is used through its base type.